In the Chinese interface, some messages punctuate with an ASCII colon and a space ("错误: …", "无法加载文件: …"). Others already use the full-width colon with no space ("导出失败：", "加载的文件 URL："). The error line, its accessible name and the log therefore mix two styles, sometimes within a single line. All of these Chinese messages should use the full-width colon "：" with no trailing space, so the wording reads as proper Chinese.

Separately, the UI tests open the file dialog, which writes its state into the real user's Qt settings. Running the tests should leave the developer's own settings untouched.

Today the error line shows "错误: " followed by the message, and the load failure reads "无法加载文件: 未知错误". An export failure therefore renders as "错误: 导出失败：…": the outer prefix uses ASCII punctuation and the inner text uses the full-width form. The cause is probably in the Chinese translations of the "Error: %1"-style prefix and the "could not load file" message. The sensible fix is to correct those translated strings rather than post-process text in code, because the colon style belongs to the language. Doing it in code would also risk touching user-supplied parts, such as file names inside "文件“<b>a</b>.mp4”…". I still need to check the catalog for any other Chinese entry that keeps ": ".

The tests pin exact strings, so they must move with the translations. In the error-line cases I expect "错误：无法加载文件：未知错误", and the markup case must still show "<b>" literally after "错误：". In the long export failure, the elided text must start with "错误：导出失败：" and still end with "磁盘空间不足", with no newline. The accessible name must equal "错误：" followed by the full message. The drop tests elsewhere compare the log and errorMessage against "无法加载文件：拒绝访问" and "无法加载文件：未知错误", so those expectations change as well. The line-height and button-placement checks should still hold. The full-width colon is one character where ": " was two, so elision may shift slightly, but the assertions only check the prefix, the ellipsis, the ending and that there is no newline.

For the settings, the test reaches saveAs, which probably opens a QFileDialog that remembers its state. I'll call QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, before anything creates a dialog. That sends the writes to the test location (the comment can note ~/.qttest) instead of the user's profile.